Several MetcalcRun tests build a small data file in a temporary folder, and each one repeats the same block to do it: build the path, open a QFile for writing, assert it opened, write the bytes. This duplication is noisy. It also never checks that the write itself succeeded, so a short or failed write would pass silently and surface later as a confusing parse failure. I want these tests to create their input files in one consistent way, with a failure that names the file, so each test reads as its data rather than its plumbing.

Today, HargreavesAndMissingValues, FormulaWithoutANumberStopsTheRun and EtoBelowZeroIsWrittenAsZeroAndCounted each compute dir.filePath for a name. Each then opens a QFile in a nested scope, uses ASSERT_TRUE on the open, and calls write without looking at what it returns. The scope exists so the file closes and flushes before the metcalc run reads it. Only the open is checked, and the name of the failing file never appears in the message.

I plan to add one free helper next to readSampleSettings and readAll. It takes the QTemporaryDir, the file name and a QByteArray, writes the bytes, and returns the full path. The QFile is a local, so its destructor closes and flushes it when the helper returns, which keeps the guarantee the nested scope gave. The check covers both the open and that write returned exactly bytes.size(), and it streams the name into the failure message. The tests pass string literals, and those convert to QByteArray implicitly, so the call sites stay one or two lines.

I have to use EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a QString, and gtest's ASSERT macros only work in functions returning void. That is why readSampleSettings can assert while this helper cannot. The cost is that a failed write no longer stops the test at that line; the test goes on and probably fails again when reading. That is acceptable, because the first failure is recorded with the file name. The alternative is an out-parameter with a void function. That would let me keep ASSERT, but ASSERT in a helper only returns from the helper, so the caller would still need to check HasFatalFailure. Returning the path is simpler to read.

Nothing outside this test file has to change. The three tests keep their exact byte contents, including the CRLF endings, the blank and undated line in h.dat, and the negative values in frost.dat, so what they assert stays the same. Other tests in the file that write files this way should probably be checked too and converted if they follow the same pattern. No new test is needed. The existing ones should still pass, and a failed write would now be reported at its source.